Two problems in the main loan window. The Amortize button is never enabled, so the amortization table of the loan on screen cannot be opened, and the keyboard tab order skips the button. Duplicating a loan whose name is near the 50-character limit adds " - Copy" and makes a name too long for the field, so the copy probably cannot be saved as it stands. Amortize should open the table for the shown loan and take its place in the tab order. Duplicating a long name should produce a copy that saves without complaint.

Today Amortize is left disabled. The tab-order test's comment says so: Save and Cancel are hidden outside an edit and Amortize is not yet enabled, so focus runs from cmdDelete straight back to txtName. Once the button opens the amortization table of the shown loan, it is enabled whenever a loan is shown. Focus then lands on it after cmdDelete and before wrapping to txtName. I update the expected order and the comment so only the hidden Save and Cancel are passed by. A separate test covers the table itself, how it is owned and the error path.

Duplicate appends " - Copy" to the current name. The name field holds 50 characters. A 48-character name becomes 55 characters, and saving the copy probably fails the length check with a message to the user. I could let the save refuse it, but that leaves the user stuck with an edit they never typed. I could cut the combined text at 50, but that would eat into the suffix and hide that the entry is a copy. Instead I shorten the original name so that it plus the 7-character suffix fits exactly. In the test case that means 43 characters of the name and then " - Copy". A name short enough to take the suffix as it is should be left whole.

The new test starts with a 48-character name, presses Duplicate and checks the name field reads 43 characters followed by " - Copy". It then clears the prompts and saves. It expects no message, the window out of editing mode, and two records in the table. That proves the copy actually fits the field, not just that the text looks right.